The five quantity names (弧长, 弦长, 弦高, 半径, 夹角) are spelled out separately in the command-line code and in the HTML report, so the two copies can drift apart. There should be one shared source for them, and this test file should stop pinning the check bar's SVG sizing.

Right now `QuantityLabel` is a file-local helper in the CLI code, and the report writer keeps its own `kNames` array with the same five strings. `WriteResults` indexes `kNames` by the row number. I plan to declare `QuantityLabel` in the header next to `enum class Quantity`, where its comment describes it as the window's labels, and have the report call it with `static_cast<Quantity>(i)`. That only works if the enum order (Arc, Chord, Height, Radius, Angle) matches the order `Field` uses (arc, chord, height, radius, angle). It does, and the loop runs from 0 to 4. The definition no longer sits in the CLI file, so it still needs a home in a source file that both the CLI and the report link against. I will confirm that when I move it.

Alongside this I am dropping two tests that check presentation details. One is `CheckBar.IsAHundredUnitsOfAViewBoxAMillimetreEach` here, which matches the SVG's mm width against its viewBox and looks for `width="100"`. The other is `ShopCli.UsageNamesEveryNewOption`, which checks the help text. I still need to check whether anything else covers the check bar or the help text. The report tests should confirm that each label still appears in the results table, in its correct row.